The service's systemd integration cannot be tested from the process tests today: nothing stands in for the notify socket that systemd gives a service, and a test cannot make the service believe its stderr goes to the journal. Tests should be able to run the service as systemd would, then check what it reports and how it logs.

Today the test support can start the service with RunService or TServiceProcess and pass extra variables through the `environment` map. But a test has no way to receive what the service sends to NOTIFY_SOCKET. It also has no way to give a JOURNAL_STREAM value that matches the stderr the harness captures. systemd sets that variable to the device and inode of the stream. A test cannot know these values ahead of time, because the harness makes the stderr file itself.

So I add a sentinel, kJournalStreamOfStderr. A test puts it in the environment map, and the process launcher will probably need to swap it for the real device:inode of the stderr file before exec. I also add TNotifySocket. It binds a Unix datagram socket at a given path and hands out Path() for NOTIFY_SOCKET. Messages() collects everything received so far, oldest first, and keeps earlier messages across calls. The class is not copyable, and its destructor closes the fd and should remove the socket file. The path has to stay short enough for a Unix socket address, so tests should put it in a short temporary folder. Tests should pin down that READY=1 and the status messages arrive, and that logging changes when JOURNAL_STREAM names stderr.